When another process holds an index file's lock for a long time, the wait ends with a generic error that callers handle like damage. The file can then be marked broken or set aside, even though it is sound and only busy. A lock held too long, or a wait the user stops, should report the table as busy, leave the file untouched, and never open the table without its index.

Today the lock wait in CdxFile gives up after a fixed timeout and throws a plain CdxError. Callers such as OpenFile, MakeUsable and OpenProduction treat any CdxError as a bad file. MakeUsable calls MarkBroken. OpenProduction renames the file to .CDX.bad when the table is writable, or opens the table without an index when it is read-only. A busy lock therefore triggers damage handling. I want a distinct error type in this lease header, a subclass of CdxError that carries the path and whether the user stopped the wait. Its message is chosen from those two cases.

Subclassing means existing catch sites keep working, and only the places that must tell busy from broken need a catch placed first. That is why the header now pulls in cdx_page.h for the base class, plus string. OpenProduction has to return false with the reason so that the table open fails instead of going ahead unindexed. ForgetAfterFork moves to the public section, probably so that fork handling elsewhere can call it. Tests should check that a lock held past the limit and a stopped wait both leave the .CDX file in place and unmarked, and that the table open reports busy.